The createMethodCall statement in QueryPlayer, which builds the ListNames call, is wrapped differently from what the project's formatter produces, so formatting checks flag it and stray whitespace changes pollute later reviews. It should match the project's formatting, with behaviour unchanged.

In QueryPlayer the QDBusMessage for ListNames is built with one createMethodCall call. Its arguments are aligned under the open parenthesis across three lines. The formatter's column limit and break rules call for a break after the assignment operator instead. The arguments then move to a continuation indent, with the service and path strings on one line and the interface and method name on the next. The other files changed alongside this show the same kind of cleanup: an include reordered alphabetically, a long if body and a lambda rewrapped, and a QRegularExpression declaration joined onto one line. So this is a whitespace-only pass to bring the sources into line with the formatter, not a hand-picked style choice.

Nothing semantic moves. The same four QStringLiteral arguments go to the same call in the same order. The bus.call with QDBus::Block and kCallTimeoutMs, and the early returns, stay as they are. No test is needed beyond confirming the build and that the formatter reports no further differences for this file.